Saving a long multi-page document gives no sign of how far it has come and cannot be stopped. The windows also freeze until the save ends. A save that runs a while should show a progress window that names the file and the page being written, let the user cancel, and come up sooner than other slow work does. Cancelling should not be reported as an error.

Today ProgressSteps waits the shared delay gProgressDelayMs before it opens its QProgressDialog, and that delay can only be changed for every caller at once through setDelay. Its label is fixed at construction. A save wants a shorter wait than other work, and it wants a label that counts pages. So I am adding a second constructor that takes delayMs, with -1 meaning the shared delay, and storing it in delayMs_, which defaults to -1. step() then compares elapsed time against delayMs_ when it is 0 or more, and against gProgressDelayMs otherwise. I prefer this to calling setDelay around the save, because that would touch global state that tests already use. For the label I am adding setText, which only stores the text. step() copies it into the window when the label differs. The text therefore shows from the next step, including the step that first opens the window, since the dialog is built from text_.

In the session, writeDocumentPages now takes a callback that sets the page text and returns step(). A cancel probably surfaces as a RuntimeError with kErrCancel, which must not show an error box. Tests should pin down that the custom delay overrides the global one, that -1 falls back to it, and that a changed text reaches the label.